In the workbench's "Live curve" view, Export CSV and Export FRD ignore what the view is drawing. They export the built traces as the Level and Phase views do, not the live curves on screen. I want CSV export in that view to write the curves shown, at their own points and under the names the list gives them. FRD export there should be refused with an explanation before any folder is asked for, because a live curve has no phase to put in the file.

ExportCsv gathers every built trace that is ok and shown, then hands them to ExportOverlayCsv, which resamples them every 1/48 octave. ExportFrd writes the `shown` trace of each selected row that built ok. Neither checks the document's view. In the live view, the file therefore does not match the picture. An FRD written from it would also carry a phase column that tools summing responses read as measured, which is wrong for a live curve.

I'll add a small ShowsLiveCurves check on `view.curve == ViewCurve::kLive`. In that view ExportCsv goes to a separate ExportLiveCsv. It walks m_liveShown, looks up each curve's m_built entry by id to take its list name, and passes the curve's own frequencies and levels to a new formatter. I won't resample onto the overlay grid, because the live curves have their own points and gaps. Each curve gets its own frequency and level column pair. A NaN gap, or a curve with fewer points, leaves its two fields empty. Names are made unique, the same as for the other exports. A live curve with no matching built entry is skipped. If nothing remains, the export reports "No live curve is shown."

ExportFrd reports kMsgLiveCurvesNoFrd and returns in that view. The button handler must skip the folder chooser in that case, so it calls ExportFrd directly, and the CSV button's tooltip mentions the live points. The test should pin down the live CSV's header ("near frequency_hz,near level_db,far ..."), its count of point lines, and that FRD export in the live view leaves only that message and writes no near.frd.